The artist panel has no single way to display a page of artists. The main form currently fills in each label and image on its own. The panel should render a whole page itself: the names, the ids, the photos and the page number. Empty slots should show nothing, and a photo that cannot be read should produce a log warning, not fail silently.

Right now ArtistPanel only exposes its widgets (Image_s, Lab_mz and the rest) and applyLayout. Any code that shows artists has to reach into those arrays directly. The main form is already being slimmed down, with the bottom bar and the queue views moving into their own classes, so the artist page should get the same treatment. I'll add a showSlots method that takes a fixed-size array of ArtistSlot sized by ArtistBrowser::SlotsPerPage, along with a page number. That means the header has to include the browser header.

For each slot, the method writes the name and writes the swanId only when the slot is not empty. It loads the photo only if its path differs from the file already on the image, which avoids reloading, and it logs through lcPlayerUi when the load fails. A slot with no photo keeps its fallback picture. A fully empty slot gets a blank pixmap. The page label is clamped to at least 1. A test should check that empty slots come out blank, that an unchanged photo is not reloaded, and that page 0 displays as 1.